The clipboard report cannot be built or tested apart from the live host. It reaches into the host context and locks the settings block itself. The length query and the text builder each lock it separately, so the size and the text come from two separate reads. The dialog and the report also each keep their own copy of the rules for when a cell counts as missing. I want one read of the settings to serve both measuring and writing a copy. I want the dialog and the report to share one rule for missing cells, while each keeps its own placeholder text. The report logic should be testable on hand-filled results.

Today the dialog's `SetValueCell` and `SetPairCell` decide on their own when a cell is missing. A parameter cell is missing when its mark is not 'y' or the value is not finite. A pair cell is missing when the value is neither below nor above zero, or is not finite. Either way the cell shows `DIALOG_MISSING`. Otherwise the value goes through `FormatGcvt` with four digits. The report file repeats the parameter-cell rule in `AppendParameterCell`, using "--" as its placeholder. Its pair-row comment also describes 0 or a non-finite value being written "--". `CopyReportToClipboard` calls `OctaveReportLength(host)` or `ThirdOctaveReportLength(host)` to size the block. It then calls `BuildOctaveReport` or `BuildThirdOctaveReport`, and each of those goes through the context and locks the settings record on its own.

That split is the root of the problem. The length and the text are taken under two separate locks, and the report module has to know about `XfmContext` and Windows handles. So a test can only drive it through a full context. I am moving the report onto an interface that takes the form, a channel count, the `AnalysisSettings` and a `ResultsView` from `PublishedResults`. That gives `ReportLength` and `BuildReport`. The caller does the locking once, and measuring and writing read the same data. I could have kept the two entry points per form and only added a shared lock inside the report file. That would still tie the report to the host and keep the duplicated octave and third-octave paths. The column names and counts now probably come from the shared band tables (`BandColumns`, `BandRowCount`), so a single builder can handle both forms.

For the cells, I move the rules into shared helpers, `ParameterCellText` and `PairCellText`. They take the missing text as an argument. That way the dialog keeps its "- -" and the report keeps its own placeholder, but the rule lives in one place. `DIALOG_MISSING` leaves this file, probably for the shared cell-text header. I need to check that its spelling is unchanged there.

In `CopyReportToClipboard`, I lock `host->settingsHandle` once. If the lock fails, channels and length are zero, a default `AnalysisSettings` and an empty `ResultsView` stand in, and nothing is built. An empty text is still copied. The block size still uses `host->channelCount`, so the allocation does not depend on the lock. Every early exit has to release what it holds. If the allocation fails or the block lock fails, I free the block if it exists and unlock the settings if they were locked. On the normal path, the settings are unlocked right after `BuildReport` and before the block is unlocked. I must not leave a path that returns with the settings still locked.

The tests move from a bare context to results filled by hand, locked and unlocked around the build. They should pin down that the written length equals `ReportLength` and the string length of the block. They should also check that a build into a deliberately small buffer is cut short but still terminated. The existing golden strings for mono octave and third-octave runs must come out unchanged. On the dialog side, a test should confirm that missing, zero and non-finite cells still show "- -".